When the count text is too long for the room beside the tabs, it drops onto a full-width line under the tabs. That line has a blue fill and a border line, and it starts at the left, where it crowds the group boxes' captions. A text that still fits on one line should sit at the right of that line instead. Only text that cannot fit on one line should wrap across the page, and the line should blend with the page rather than look like a separate strip.

Today Place() checks whether the text's advance fits besideTabs_. If it does not, it always turns on word wrap, aligns the text left, and spans the page width minus the side margins. It adds 2 pixels to the height to leave room for a border. paintEvent then fills the label and draws a kLineBorder line along its bottom. BesideTabs() is just !wordWrap(). That ties the meaning "under the tabs" to wrapping, and it stops being true once a text under the tabs can also be unwrapped.

So I store the decision in a beside_ member and have BesideTabs() return it. Under the tabs, I test whether advance plus a small padding fits the full width. If it does, the label is exactly that wide, right-aligned against the right margin, with no wrap. If it does not, it wraps across the full width, left-aligned. The border and the extra 2 pixels go, and the fill stays kLineFill, which is the top of the page's gradient. Tests should pin down three cases: beside the tabs, one line under the tabs with its right edge on the margin, and wrapped. They should also check that BesideTabs() is false for the unwrapped case under the tabs.